PDF export prints every row and column, including the ones the sheet hides, so hidden data ends up on paper and the column letters do not match what the user sees in the sheet. Printing should leave hidden rows and columns out, and the letters in the header should still name the real columns that are shown. Characters the PDF's Windows-1252 font cannot draw quietly turn into "?". The export should report how many such characters were printed, so the caller can warn the user. A "?" that was actually typed in a cell must not be counted.

Today BuildTablePageContent takes a sheet and four bounds, FirstRow/LastRow and FirstCol/LastCol, and walks every index between them. It reads cells with Sheet.Cell(FirstRow + K - 1, FirstCol + C) and labels columns with ColumnIndexToLetters(FirstCol + C). A contiguous range cannot skip a hidden row or column. The sheet already records them in HiddenRows and HiddenCols, but the PDF path never looks. PageTitle also describes pages as contiguous "columns A-C" and "rows 1-40" spans.

Instead of checking HiddenRows and HiddenCols inside the loops, I will have the page builder take explicit lists of row and column indices. The layout filters out hidden rows and columns once and then cuts the visible lists into pages. The page builder stays a plain renderer. Column letters come from ColList[C], so the header still says A and C when B is hidden. PageTitle, which assumes contiguous spans, goes away here, and the title has to be built where the pages are cut. How it should describe non-contiguous spans still needs settling there.

For the "?" count, ToWindows1252 already turns unmappable characters into "?". The simplest correct count is the number of "?" in the shown bytes minus the number in the source text, floored at 0. That keeps a typed "?" from being counted. It is computed on what is actually shown after fitting and cutting, so characters lost past the ellipsis are not counted. The count comes back through an out-parameter of BuildTablePageContent, probably defaulted so existing callers are unaffected. It then goes through ExportPdf, ExportSheets and ExportWorkbookToFile, which now return int (0 for non-PDF formats). The header comment must also say that Word and PDF leave hidden rows and columns out.

Tests should pin down four things. The existing exact-content test needs to pass the lists {0, 1} and {0, 1, 2}. A 3×3 sheet with row 2 and column B hidden must show no "secret", no "(h) Tj" and no "(B) Tj", while still showing A, C, a, c, g and i. A counting test should use three Greek letters (3), "why?" (0), "café" (é is in 1252, so 0), and a CJK character followed by 200 x's (1, because it shows at the start). ExportPdf should return 4 for that sheet, and the file should contain "(???) Tj".